Some headless launch options accept values that the rest of the program cannot use. --epoch takes any number of seconds, including ones past the year 9999. --time takes any duration, however long. --screenshot takes an empty file name without complaint. Each of these should be refused at launch with a clear message that says what is expected, so a bad command line fails early and cleanly and does not misbehave later.

Right now the --epoch handler passes the value through secondsInto and stores whatever number it gets. --time writes straight into o.headlessTime through secondsInto. --screenshot sets the path and turns headless on, then always returns an empty error, so an empty name is accepted. The secondsInto helper only checks that the value is a number of seconds. It has no upper bound, so a huge epoch or a huge headless time gets through. I will add two constants to LaunchOptions so the limits are stated in one place. kLatestEpoch is the last second of 9999, and kLongestHeadlessTime is 3600 seconds. I want the checks inside the option table, not later in the code, because that keeps each message next to its flag.

For --epoch, I keep secondsInto's result and then also reject any value above kLatestEpoch, using the same message that mentions the year 10000. For --time, I parse into a local variable first and only then assign it. A rejected value should leave headlessTime at its default. I build the message from the constant, so it reads "up to 3600", and I ignore secondsInto's own message text. The bounds are strict greater-than, so exactly kLatestEpoch and exactly 3600 are still accepted. --screenshot still sets headless even when the name is empty; the error return is what stops the launch. Tests should cover the values just at and just past each limit, a non-number, and an empty --screenshot.